The engine benchmarks give no measure of the threat search that level 5 now runs before its full-width search. We cannot see what it costs per position across real games, mostly where no win exists, or whether it helps find deep wins within a short move time. The fig. A middle-game setup also replays a move its layout does not allow: the fourth tier cannot go left from its corner. So the perft and search-node figures for fig. A measure a position no game reaches. The benchmarks should report the threat search's cost and benefit, and refuse illegal setup records.

Today the benchmark builds its middle-game position by replaying one record, kMiddleGame, for both settings. Replay parses each notation and calls position.Play on it without asking whether the move is legal. Play is documented as taking a legal move, so a bad record passes silently. The seventh move, "4Lm", sends the fourth tier left. In fig. A that tier sits in a corner and cannot go left. BM_Perft and BM_SearchNodes with rotation 0 have therefore been measuring a position reached by an illegal move. Nobody would notice that from the timings.

I will fix the cause and also guard against it coming back. The records split into one per layout that agree except for the seventh move: fig. A's tier goes up ("4Um") and fig. B keeps "4Lm". Both benchmarks pick the record that matches the rotation they already choose. Replay now checks IsLegal before each Play. If a move fails, it prints the notation to stderr and aborts. A benchmark has no assertion framework to lean on, and stopping loudly is better than publishing numbers for an impossible position. Correcting the record alone would leave the next mistake just as quiet.

The main need is measuring the threat search. LevelLimits(5) now carries threatNodes, and Search runs FindThreatWin at the root under RootThreatLimits, which allows up to seven own moves within a twentieth of the move time. I want two numbers. The first is what that costs in ordinary play. For that I collect every position along the games of both ForcedWins and ThreatWins, taken before each move, and run FindThreatWin on each with the same limits level 5 derives. Most of these positions have no threat win, and that is the common case in real games. I report nodes/s, seconds per position (an inverted rate), and a label with the count of positions, how many hold a threat win, and the longest single call in milliseconds. The longest call matters because a level-5 move pays the worst case, not the average.

I considered timing the whole Search instead, but that would mix the threat cost with the full-width search. Calling FindThreatWin directly isolates it. When I collect positions I play the moves without a legality check. Those records come from the tactics tables, whose own tests probably cover their legality, but that still needs a look.

The second number is the benefit. For each ThreatWins tactic I run Search for 1000 ms, once with the threat node budget of level 5 and once with threatNodes at 0. A tactic counts as found when the score is a Win no longer than its winIn. Each run gets a fresh TranspositionTable so one tactic cannot help the next. The results are bucketed by winIn in a seven-slot array, and the label reports wins of 5 and 6. That indexing assumes winIn never exceeds 6, which is what the table's description of deep wins suggests. The benchmark runs a single iteration, because one pass over the table already takes seconds.

No assertions go in; the file's own heading says it measures and never asserts. The heading comment grows to name the threat search's cost and findings alongside the existing benchmarks. The correctness that matters here is the legality check on the setup. A test elsewhere should pin down that every record the benchmarks replay is legal in its layout, and that a fig. A tier in a corner cannot move left.